When a live push to the ingest drops soon after connecting, the reconnect loop restarts its back-off from scratch. A flapping ingest then gets hammered with short retries. A connection that dies quickly should count as a failed attempt so the back-off keeps growing. It should reset only after a connection that held up.

Today, when the push errors out ("youtube: push error — reconnecting: "), the next refused dial reports "connect failed (retry in 1s", then 2s. So any successful connect clears the back-off, however briefly it lived. The test ReconnectsWhenTheIngestComesBack pins exactly that. I want a connection to reset the back-off only once it has stayed up for a minimum time; 10 s seems reasonable. A shorter one is treated like a failed dial. After the drop, the loop first waits the initial 1 s back-off, and the refusals that follow report 2s and then 4s.

The test's connection lives well under 10 s before ingest_->Stop(). So I expect "retry in 2s" followed by "retry in 4s", and no longer "retry in 1s". I'll add a comment explaining why it starts at 2s. The push loop itself has to change too: it should record when the connection came up and compare that to the threshold on error. The 2s wait adds to the time before ingest_->Start(), but each wait stays within the 10 s timeouts the test already uses.